Today a run stores words and header values in the bytes of the corpus encoding, for example Mac OS Roman. The result lists, such as type-token and concordance, then only read correctly if the current setting still matches the setting at run time. Runs should store their text as UTF-8 instead, so the lists show the same words whatever encoding is chosen later.

Right now the type-token test database holds " m\x87s", which is a-acute in Mac OS Roman. The list test expects that cell to come out as UTF-8 " más", but only because the window converts from the corpus encoding, as the test name says. Once the search run writes UTF-8 into table1 and table2, this fixture no longer resembles anything a real run produces. The window code probably has to stop reinterpreting stored values through the corpus encoding, and that part still needs a look. If it keeps converting, the UTF-8 bytes of a-acute read as Mac OS Roman would show as two characters, "√°".

So I will store " m\xC3\xA1s" in the fixture and rename the test to say the list shows header columns first and UTF-8 values. I will also replace the Mac Roman comment with one saying the word was stored in UTF-8 and shows the same under any setting. The expectation on cell(2, 0) does not change. That is the point of the test: the stored bytes are now UTF-8, yet the list gives the same text. The concordance window test needs the same treatment. The search-run tests change to expect UTF-8 output, with file names that are not UTF-8 read in the corpus encoding.